The project check in the pack tool misses two kinds of mistake that make an installer fail silently. First, the loader stops reading a numbered list at the first missing or empty key, and it never reads a [Palm] File0. Any entries after such a gap are dropped without a word. Second, a HotSync conduit or a self-registering desktop file is accepted whatever its content: a program, a 64-bit image, plain text, or a library without DllRegisterServer. Check and build should warn about both, so authors find out before they ship. Tests should also be able to reach the staged path of an entry.

Right now the checker walks the project tree. For each entry it calls CheckFile and then records component references. For each desktop file it validates copy mode, folder indexes and name length. It does not look at the raw text of a project file, only at what the engine's loader produced. So it cannot see keys the loader skipped. It also never opens the data entries that desktop files point at. A conduit entry holding a non-library would pass the check and fail only on the target machine.

For the lists, the cause is structural. The loader counts keys upward from a start number and stops at the first one that is missing or empty. Whatever comes after is invisible in the loaded model. The model's counts still tell me where the loader stopped: Components and HandheldFiles start at 1, and the per-section Folder and File lists start at 0. So the gap position is first + count. I can scan the raw text for every numbered key under the section and prefix, and warn about the smallest number above the gap. One warning per list is enough to point the author at the break. Palm File0 is a separate case, because the handheld list starts at 1 and File0 is never consulted. I'll put the key scanning in a separate helper, NumberedKeys. It should probably match section names without regard to case, as the tests use "[palm]" and "file3". It must reject things like "File03", "File-4" and "Files", because those are not list numbers to the loader. An empty File0 must not produce a warning, so the scanner should probably only count keys that have a value. That needs confirming in the helper. The walk calls CheckLists for every file it visits, with that file's content.

For libraries I'll add a small PE inspector, InspectImage. It reports whether the content is a 32-bit DLL, and gives a reason when it is not, such as not starting with MZ or being a program. An ExportsFunction query covers the export check. CheckLibrary runs only for HotSyncConduit, and for SelfRegistering files whose SelfRegister flag is set. A self-registering file with the flag off never calls the export, so demanding it would be noise. If the entry has no file content I just return, because the missing entry is already reported elsewhere. The warning names the entry number and its label. For registering files it says a self-registering file rather than a conduit, and only mentions DllRegisterServer once the image passes as a 32-bit library.

Why not parse the text into a full ini model? The engine loader remains the authority on what counts. I only need to know which numbered keys exist beyond the point where it stopped, and a set of integers per section and prefix is enough. Comparing against the loaded counts keeps the two in step without duplicating the loader's stopping rule.

StagedPath moves out of the anonymous namespace and is declared in the header. The CLI tests rebuild the staged folder to dump extracted installers and need the same eight-digit naming. The help text also has to mention these new warnings. The CLI file is already moving its help into a separate unit, so that needs a look.

Tests should pin down the following. A Palm File0 with a value warns, and an empty one stays silent. A gap at Palm File2 reports File3 and leaves the orphaned entry unnamed. A missing first System file reports File1 with "ends at File0". An empty Folder0 in Conduit reports Folder2. A stray Component2 is reported. Non-numeric keys are ignored. For images, built fixtures should cover a conduit library that passes, a conduit program, a text entry, a 64-bit image, and self-registering libraries with and without the export. Each case should be checked against the exact warning text.